Each pull request in the menu bar list offers only "Open in Browser" and "Copy URL" in its submenu. There is no way to set aside a request I can't get to yet, so it keeps cluttering the list and can keep getting announced. I want to snooze an entry from its submenu, either until it changes, for a day or for a week. Entries without a web address should not offer this. Snoozed entries should be listed under their own section in the main menu, where I can wake one up or open it in the browser.

Right now `addPullRequestEntry` takes an `UrlOpener` and a `QClipboard *` as separate arguments. `addRows` takes them out of its `MenuContentActions` and passes them on. The lazily filled submenu captures those two values in its `aboutToShow` lambda and hands them to `fillEntry`. Adding snoozing needs the snooze callback, and the snoozed section needs wake as well. Adding a third and fourth parameter would keep widening a signature that just splits up a struct the caller already has. So I'll pass the whole `const MenuContentActions &` through. The single-shot lambda captures `actions` by value, and `fillEntry` picks out `openUrl` and `clipboard` with init-captures for its existing actions. That leaves those actions working as before.

The snooze submenu itself belongs in its own unit, `SnoozeMenu`, next to the "Snoozed (n)" section builder. `fillEntry` only calls `addSnoozeMenu(submenu, pr.htmlURL(), actions)` as the last item. That helper returns without adding anything when the URL is empty or no snooze callback is set. An entry with no address has nothing to key the snooze on, so it gets no "Snooze" item. That is an edge case I want pinned down. Because the item is appended after the separator and the two actions, "Snooze" ends up last in the entry's submenu. The choices come from `snoozeChoices()`, so labels and lengths live in one place.

Elsewhere, `buildMenuContent` adds the snoozed section after the list rows. `NewReviewTracker` drops snoozed URLs from announcements, like it already does for filtered ones. The header comment for `addPullRequestEntry` should also mention "Snooze". The test should check three things. First, "Snooze" is the last item of an opened entry. Second, triggering each choice reports the entry's `htmlURL` with the expected length. Third, an address-less entry has no snooze item. For the section, it should check that it appears only when something is snoozed, fills lazily, and that Wake Up and Open in Browser call back with the right URL.